When flashing a partition from an image file, the writer reads the image one page per read call, which is slow for large partitions. Reading should happen in larger chunks while keeping the same results, error codes and messages, including for a failed image read.

Today `read_payload_page` copies from memory when the payload is held there, and otherwise issues one `plat_pread` of n bytes into `job->page` at `image_pos` for every page, then feeds the page to `trust_slot_feed` for a signed image. I want to read up to an erase block ahead and serve pages out of that buffer, so each page behaves exactly as a single pread would: fewer bytes at the image's end, and -1 on an error. I pass `remaining` down so the read-ahead never goes past the payload. If the block buffer can't be allocated, I fall back to reading a page at a time rather than failing. Hashing stays on the page as it is handed out, so a signed image is hashed the same way.

The table-driven failure test has no row for a read error on the image itself. Its page-write row faults "write /dev/mtd4 *", but the image's path lives under `dir_` and is only known at run time. So I let a row write the token IMAGE and replace it with `dir_ + "/image.bin"` before writing the faults file. The new row, named "image read", must still yield code 9 and "File I/O error on input file.", the same as the mid-page case.